The feature window can fit lines, circles, planes and spheres, but it has nothing for two common shop-floor features. One is an arc: a circle probed on only part of its outline, where you also want the angles it starts and ends at. The other is a slot: two half circles joined by straight sides, where you want its centre, length, width and direction. Users should be able to fit both from picked points, build a slot from features already measured, and see an arc's angles in the features table. Today these have to be pieced together by hand.

At present the fit group box in CreateControls holds four fit buttons: Line, Circle, Plane and Sphere. They sit in a fixed array of four button-and-type pairs, and a loop lays them out in columns starting at column 1. The label in front of the radio buttons reads "Circle in", because the choice of plane between "the plane of its points" and "the plane of the view" applies only to circles. The construction combo lists five kinds, ending with Projection. The features grid has seventeen column widths, and its headers come from FeatureHeaders().

The model now has TFeatureType::Arc and TFeatureType::Slot, plus startAngle and endAngle on TFitted. Construction gains TConstructionKind::Slot. The window needs to expose all of this. The simplest route is to widen the fit array to six entries, so the new buttons go through the same loop, connections and layout as the others. I create btnFitArc and btnFitSlot as locals rather than members, since nothing else refers to them. Each gets an object name so a test can find it, and a tooltip, because "Arc" and "Slot" alone don't tell the user what to pick. The slot tooltip says its points go in the plane of a view, since a slot is always fitted in a plan view's plane. The construction combo gains "Slot from end arcs (and sides)", mapped to TConstructionKind::Slot, which makes that array six entries as well.

The plane choice now applies to arcs too, so the label becomes "Circle, arc in". In Fit, the early check that refuses a view-plane fit when no plan view is in front currently tests only Circle. It has to test Arc as well. Its message names the feature through FeatureTypeName(type).toLower(), so it reads "A circle…" or "A arc…". The second reads a little oddly, but it avoids keeping two near-identical strings. Slot is left out of this check on purpose. The slot fit presumably resolves its own plane in the operations layer, and I should check that it gives a clear message when no plan view is in front, rather than silently fitting in the plane of its points.

For the table, an arc's start and end angles need somewhere to go. I could have put them in FeatureHeaders() itself, but that list is probably what the saved or exported text format reads and writes. Changing it could break reading older files. So the grid uses FeatureTableHeaders(), which appends "Start" and "End" to FeatureHeaders(), and I add two column widths of 58 to match, for nineteen in all. I still need to confirm that the code filling the rows writes the angles into exactly those two trailing cells, and leaves them blank for other types. The minimum size of 820 stays as it is.

Edge cases: a view-plane arc with no plan view in front must be refused just as a circle is. The column-width list must match the header count, or the last columns get default widths. The construction combo's data is int(kind), so Slot has to round-trip through that cast the same way the other kinds do.

A test should find btnFitArc and btnFitSlot by object name and check that clicking each triggers a fit of the right type. It should check that the grid has nineteen headers ending in Start and End, and that the combo offers the slot construction. It should also check that requesting a view-plane arc with no plan view in front gives the lower-cased "arc" message and returns -1.